The back-office item rules (price after discount, net value, tax of net, net-to-gross) work in binary floating point and round the result afterwards. Amounts such as a tax of exactly half a grosz can sit just below the half, so the rounding goes the wrong way and document totals drift by a grosz from what the rules in the header promise. These rules should compute exactly on the decimal values read from the database and round once, to the nearest hundredth, with exact halves away from zero.

Today NetPriceAfterDiscount, NetValue, TaxOfNet and NettoDoBrutto take doubles, multiply and divide in floating point, and pass the result to TfTools::Round to two places. A product such as quantity × price × (100 − discount) / 100 carries binary error. A value that is a true decimal half can land just under it, and then rounding "halves away from zero" gives the wrong grosz. The header already documents exact decimal rules. The code can only match them if the arithmetic itself is exact.

I want to move these four rules to TScaledNumber and express each as a single RoundedQuotient: a product of numerators over a product of denominators, rounded once to two places. That does away with intermediate roundings and divisions entirely. Keeping doubles with an epsilon nudge before Round would only hide the problem. For NetPriceAfterDiscount, a zero conversion keeps the current behaviour of not dividing by it, so the denominator is just 100. For a rate of zero or below, TaxOfNet returns a zero value and NettoDoBrutto returns the net rounded to 0.01, as before. EffectiveQuantity stays on doubles and unchanged. The float_tools include goes away here.

The header declarations change to match. Callers must adapt too: the test-data generator converts its doubles with FromDouble and back with ToDouble, and the exporter reads fields as scaled values. I'll still have to check the other callers, such as NettoIPodatek. Tests should pin down exact-half cases (for example a tax that is precisely 0.005 off a hundredth, and negative halves), a zero conversion, zero and negative rates, and that no result is rounded twice.